The shell's unit tests have become wordy, and the shared temp-directory fixture is part of that. Its file helpers spell out more than they need to, and its formatting is spread over extra lines. I'd like the fixture trimmed to the shortest clear form. It must still write and read files byte for byte, so the tests that rely on it keep working as before.

TempDirTest builds a per-test directory under the temp path, named from the pid, the suite name and the test name. It removes and recreates that directory in SetUp and removes it quietly on teardown. WriteFile opens an ofstream with binary|trunc and calls write with a streamsize cast. ReadFile builds a std::string from istreambuf iterators, with the type written out. Both work, but they are heavier than needed, and the dir_ assignment is wrapped more than the line width probably calls for.

I can reduce WriteFile to streaming the string into a temporary ofstream opened in binary mode. The constructor adds out, and out without app or in truncates, so an existing file is still replaced. Inserting a std::string writes size() characters at zero width, so embedded NULs and CR/LF bytes pass through unchanged. That matters because the text-file tests write "\r\n" and bare "\r". ReadFile can return a braced iterator pair. The path logic stays exactly the same, only rewrapped. Other test files are being tightened alongside this, and no new test is needed here. The existing round-trips, such as the atomic write followed by ReadFile comparing "two\n", already cover these helpers.